The note under the band table repeats the full "held elsewhere" dialog text after "Read only:", and the not-saved note tucks its reason into parentheses, then says "Save table… keeps it". Both notes should read as short, plain sentences that say clearly what is happening and what saving does.

Today `ShowNote` builds the read-only note by putting "Read only: " in front of `HeldElsewhereMessage(m_kept->Holder())`. That is the same text the user has already seen in the dialog, so the note says it twice and does not read well as a label. I want the note to say "Read only: another Vorelin has this table open." and to add "(process N)" only when `Holder()` returns a value. If no holder is known, the note should still be a whole sentence. The dialog keeps using `HeldElsewhereMessage`, so the test for the dialog text stays the same. Only the expected note text changes, to the version with the process id from `getpid()`.

For the not-kept note, the reason from `NotKeptReason()` currently sits in parentheses. I want it to follow a colon as its own sentence, turned into one by a `ReasonSentence` helper, probably a new one. It should end with "Save table… keeps it elsewhere.", since that action does not write to `kBandFileName`. The test should check the text "not saved in VORELIN-BAND.CSV: File too large. Save table…".